The document manager's accessor for the current MDI child and its matching change signal are both called "active document", yet what they hand back is a DocumentWindow, not a document. In the preview code, "document" already means the page text plus its file, so the two meanings clash. The accessor and signal should be named for the window they return, with no change in behaviour.

Today activePage and followDocuments ask DocumentManager::activeDocument() for a DocumentWindow. They reach through it to editor()->text(), and they listen to activeDocumentChanged, which carries a DocumentWindow* or nullptr. Right next to that, PreviewDocument bundles the text and the file it is saved as. So "document" means a window in one place and page content in the next. Callers such as the main form's context source and updateViewMarks, and the tests, treat the result as a window: they use windowTitle() and parentWidget(). I would rather rename the accessor and signal after what they return than change what they return. Wrapping the window in some document type would touch every caller for no gain.

The rename is purely mechanical. The fallback in the accessor when no subwindow is active stays as it is. The deferred re-check through QTimer::singleShot after a close stays too, as does the nullptr case. Beyond the header and the DocumentManager source, the main form and every test that calls the accessor have to follow. The preview window's own notification method probably gets renamed the same way, and that still needs a look. No new test is needed. Existing tests such as viewSettingsAppliedWhenShown and closeCheck already pin down which window is active and that it is nullptr when none is open.